When a menu is open and the user presses an item's access key, Qt's default handling misbehaves compared with the desktop. It counts greyed and hidden items as matches and can leave the highlight resting on a greyed item. An item whose letter is unique is not chosen at once.

What is wanted is desktop behaviour. The letter of a greyed item does nothing. A letter that only one choosable item carries chooses that item immediately, or opens it if it is a submenu. When several choosable items share a letter, each press moves to the next of them in turn, and Enter chooses.

Right now fillMenu only adds the items to the QMenu. Access keys typed in an open menu fall through to QMenu's own mnemonic handling. Qt matches every action whose text carries the letter, including disabled and invisible ones. When several match, it cycles among all of them and can stop on a greyed one. The test case shows the problem: "Select Cook&book" is disabled, and "Grid &Background" should still be chosen by B at once. "&Grid" and "&Greens" share G, and pressing G should alternate between them without choosing either.

The cleanest place to fix this is an event filter on each menu, installed from fillMenu and owned by the menu through QObject parenting, so it lives and dies with it. On a KeyPress with no modifiers beyond Shift, Alt or Keypad, it walks menu_.actions(). It skips separators, hidden actions and actions whose mnemonic, from QKeySequence::mnemonic, does not match the key. Then it splits the matches into "marked at all" and "enabled".

If nothing enabled matches but something greyed does, I swallow the key, so the letter does nothing. If no item is marked at all, I let Qt have the key. If exactly one enabled item matches, I highlight it and send Return to choose it, or Right if it has a submenu, so the submenu opens on its first item. If several match, I move to the first one below the active action, wrapping to the first of all.

I could call setActiveAction to move the highlight, but that can pop a submenu open as the highlight passes over it. So instead I send Key_Down repeatedly until the active action is the target. That matches what the arrow keys do, and arrow keys do not open submenus on the way. The loop is bounded by the action count plus one in case the target is never reached. A QPointer guards against the menu being destroyed by a synthesized key. Down already skips disabled items, and the target is always enabled, so the loop terminates normally.

Key events with Ctrl or Meta pass through untouched, so shortcuts keep working. Keys that mark nothing, such as arrows, Enter and Escape, also reach Qt's own handling. The mnemonic comparison is probably case-insensitive enough, because the key code is the upper-case letter. That needs checking for letters with Shift held.

The test should open View with Alt+V, press B, and see Background clicked with no popup left, and not the greyed Cookbook. Then it should reopen View on "&Grid" and press G three times, seeing the highlight move to Greens, back to Grid, and to Greens again, with nothing logged but View's own click. A final Return should click Greens.